A band dragged over the map should pick up every placement in the hexes it touches, including hexes it only grazes at the outline's edge. Today nothing turns a band into placements. The result must keep list order and never include placements lying off the grid.

The hex helpers already provide `HexesNear`, which gives a clamped range of candidate columns and rows for a pixel rectangle on a numCols × numRows grid. The new `HexMeetsRect` decides whether a hex's drawn outline meets an inclusive rectangle. What is missing is a way to turn those into placements. I build a byte table of `kGridSide` × `kGridSide` cells, indexed by `HexKey`. I mark each hex in the range whose outline meets the band, then walk the setups once and keep those on a marked hex. That single pass keeps list order, so stacked placements come out in the order they were placed.

I could call `HexMeetsRect` on each placement directly. However, a placement off the grid would then be caught whenever the band reaches its pixels. The table only marks hexes inside the clamped range, so off-grid ones drop out. I still need to check that `HexKey` stays inside the table for any column and row a placement can hold. An empty range returns at once, and null entries are skipped. The test should compare `HexMeetsRect` against a pixel-by-pixel polygon check over random small bands. It should pin list order with two placements stacked on one hex, and confirm that a band covering the whole picture leaves out the off-grid placement.